The pty test unit records each chunk a program writes with the line settings the program's side had at the moment the unit read it. On a real serial line those bytes are still being sent for a while after that. A program that writes and then at once changes the speed or flow control, or closes the port (which restores the old settings), passes tests it would fail on real hardware. Chunk settings should reflect the line part-way through the chunk's transmission. This must also hold under a fake clock and on a stopped unit.

Today `chunks_` gets each chunk's speed and XON/XOFF state probably from a `tcgetattr` on the slave taken as the read is handled. `ReceivedChunks` just copies `chunks_` under the mutex. That snapshot is too early. A program's `tcsetattr` or close right after `write` lands after it, so the bad timing is never seen. I want to defer the sampling. Each chunk gets a due time of half its line time, at 10 bits a byte and the speed in force when it arrived, with no delay at an unknown speed. The settings are read only when that time is reached.

I keep a list of chunks still waiting for their settings. It is settled in three places. The `Run` loop settles due chunks each pass and lowers its poll timeout to the nearest due time. `TimeJumped` moves every due time back by the jump, so fake-clock time counts as line time, then settles. `ReceivedChunks` loops: it settles, then waits on `receivedChanged_` until the next due time, so callers never see a chunk without its settings. That also covers a unit whose thread has stopped. Because `ReceivedChunks` is const, `chunks_` and the pending list become mutable. `ClearReceived` must clear the pending list too, or stale indices would point past the cleared vector. If the slave fd is gone or `tcgetattr` fails, the speed is -1 and flow control is off.

Tests should cover a program that writes and immediately changes speed, and one that writes and closes. In both the chunk should show the later settings. A slow program should keep its own settings. A fake clock jump should settle chunks without real waiting.